The default message-length constant has a name that reads as if it were a default limit on messages, or the length of messages the server handles. It is neither: it is only the value the server announces with ",ML=" at login when nothing else is configured. The name should say that clearly, so readers don't confuse it with the min/max bounds defined next to it.

Right now kDefaultMessageLength (32000) sits right after kMinMessageLength and kMaxMessageLength. Next to those bounds it reads like a third limit on message length. Its real job is narrower. ServerSettings::messageLength starts from it, and the comment on that field says the value is "announced with \",ML=\" at login". So what the constant really gives is the announced length. I'm renaming it to kDefaultAnnouncedLength and adding a short comment above it that says exactly that. I'm keeping the value and not changing any behaviour, and I'm not adding a separate setting. The min and max constants keep their names, since they really do describe message-length bounds.

Every use of the old name has to move over. The field initializer here is one, and I need to realign the trailing comments of busyTimeoutMs and messageLength afterwards. The RunningServer test helper uses it as the default argument for messageLength, so that changes too. I should also search the project for any other references to the old name, probably in tests or option parsing. No new test is needed because nothing changes at runtime; the build compiling cleanly is the real check that nothing still uses the old name.